The curve code (parameter assignment, Bezier drawing and the de Casteljau construction) reaches into the editor's single global state record. It reads its inputs from that record and writes its results back into shared fields such as the scratch polygon and the animation's parameter value. As a result none of it can be called or tested without setting up and resetting the whole application state, and it is easy for one caller to overwrite another's scratch data. The curve mathematics should instead take its inputs as arguments and return its results. The state record should keep only the editor's own data, with derived data kept current from a single place.

Right now assignParameters and layoutKnotHandles in the parameters code include app/state.hpp. They read pointCount, curveMode, polyDegree and windowWidth from appState and write knots, knotCount and knotHandles straight back. The Bezier header does the same. drawBezierCurve sets animParamValue from animT, and drawDeCasteljau uses workPolygon as scratch space. That is why the parameter tests need a fixture that resets appState, and why workPolygon's comment lists three unrelated users.

My plan is to make the curve functions pure. defaultKnots takes the mode, the point count and the degree, fills a KnotValues array and returns the count. It returns std::nullopt for a point count below 0 or above maxPoints, and for CurveMode::None. A count of zero is still a valid answer, for example a Bezier curve with fewer than two points or a B-spline that does not fit. handlePositions maps knots to x positions for a given width. The de Casteljau construction becomes a value that holds every level. An alternative would be to pass AppState& into each function, but that still ties the curve math to the editor, so the tests would gain nothing.

CurveMode has to move out of the state header into curves/parameters.hpp, which the state header then includes. animParamValue can go, because the marked value is derived from the animation. workPolygon shrinks to being scratch for subdivision only. Code that edits knots in place, such as knot insertion, still needs to re-place the handles, so layoutKnotHandles stays declared on the state side. I still need to check every caller of assignParameters and the draw functions so they go through the refresh path. The tests should cover the knot vectors and handle x positions for each mode, and should check that no handle past the count is written. They should also check the capacity limits: Bezier with 100 points gives 64 zeros and 64 ones, and a B-spline with n + d + 1 = 128 still fits.